Several places in the code each define their own rule for how far a loop may go over the node, element and graphic tables. The copies differ, notably in whether a negative count is held at zero. I want one shared rule next to the model, so every caller agrees.

Today each caller has its own private helper, and the helpers do not all agree. Most clamp the count from entry 0 between 0 and the table's upper bound. The view code's node limit and the inline node limit in the element-nodes header only take the minimum of count and bound, so a negative count passes straight through. The slot limit there does floor at zero. One graphic limit in the pick code is a hand-written equivalent of the clamp. Any loop from 1 to a negative limit probably runs zero times anyway, but a comparison against the limit would behave differently. The copies can also drift further apart.

I'll define nodelimit, slotlimit and graphiclimit once as inline functions in the model header, using the clamp form with an empty-data guard. Then I'll delete the local copies. The element-nodes header can pull the names in with using declarations. Callers that sit outside namespace model still need a look to make sure the names resolve. loadcaselimit stays local to its file for now. A test should pin down three cases: empty tables give 0, negative counts give 0, and counts above the bound stop at ubound1 for nodes and at ubound0 for elements and graphics.